The test suites still use the old DirectX-flavoured names for the drawing layer: TDXImageList, TDXDraw, THeadlessPresenter, TBitmapData, TDirectDrawSurface, TPictureCollectionItem, and a pattern's Rect field. The library is being moved to plain, descriptive names: SpriteSheet, Display, HeadlessPresenter, BitmapData, Surface, Sprite, and Area on patterns. This hostile-input test file has to follow so that it builds against the renamed API and keeps guarding the decoders and archive loader. No test should change what it checks. The tests should just read in the new vocabulary.

This file holds the hostile-input tests. Several helpers and tests still use the old names. ArchiveError builds a TDXImageList. The bitmap tests take their decoded results as TBitmapData. The extreme-skip archive test sets up a THeadlessPresenter, a TDXDraw and a TDXImageList, and reads pattern positions through Pattern(i).Rect.Left; the chart media budget test sets up a THeadlessPresenter and a TDXDraw. The other test files being updated at the same time use the new spellings: SpriteSheet, Display, HeadlessPresenter, BitmapData, Surface and Area. Once the library headers use those names, this file stops compiling until it follows.

The fix is a rename in the tests and nothing more. DecodeBmpFile and DecodePackedDib keep their names, and only the type they return is now spelled BitmapData. The same holds for SpriteSheet's LoadFromBytes and Items.Items(i).PatternCount(), and for Display's constructor taking a presenter and nullptr, then Initialize(). The member on a pattern goes from Rect to Area, but Left and Top remain.

I could add aliases such as using TDXImageList = SpriteSheet and leave the tests alone. I won't, because the tests should show the vocabulary the project is adopting. Aliases would also hide any stale uses left behind. The sibling tests are being edited in place, so this file should match them.

Some names here are outside this rename. TBytes, InfoHeader, RleOverflowBmp, WriteArchive, ErrorOf and TBgaSurfaces keep their old forms in the sibling files, or do not appear there at all. I'll leave them alone rather than guess at new names. TBgaSurfaces in the media budget test in particular needs a look to see whether its type was renamed too. The local variable names (list, display, presenter) can stay. Display is now both a type and the name of a former member: the display test moves from d.Display.BitCount to d.Mode.BitCount, and d.Surface() becomes d.Back(). A local variable called display does not clash with any of that here.

Nothing about behaviour should move, so every assertion stays as it is. The EndlessRunsStayInsideTheRow test still expects width 1 and the first run's pixel 7, then zeros for the delta runs, then the RLE4 pixel values. PackedColourTablesFollowTheHeaderCount still expects 0x332211 and 0x665544 with an empty palette, and 3, 15 and 0x0F0F0F for the four-bit case. In the extreme-skip test, item 0 has one pattern at left 0, item 1 has a second pattern at left 38, and item 2 has no patterns. The memory budget message text stays the same as well.

For verification, the point is that the whole suite compiles against the renamed headers and every existing expectation passes unchanged. A failure in these hostile cases after a pure rename would mean the rename touched behaviour, for example if the new Area is not the same rectangle as the old Rect. Passing confirms that the decoders still clip overflowing runs and that the archive loader still cuts patterns without overflow under the new names.